The test suites silence and capture the controller's and USB pipes' printed output by hand. Each site calls gtest's internal capture functions, and some also flush stdout. The sites are inconsistent: some forget the flush, and all rely on gtest internals. I want one shared way to run a block quietly and get back what it printed, so the tests stay uniform and easier to maintain.

Today the controller fixture wraps Initialize, the teardown reset and each fed record in testing::internal::CaptureStdout and GetCapturedStdout, discarding or returning the text. The pipe tests do the same but also call fflush(stdout) first. That difference is where bugs come from: a missed flush can leave buffered output out of the capture, or let it leak into later test output. The pattern is copied across several test files.

I'll use a shared helper, Quietly, from a test support header. It runs a lambda and returns the captured text. For a span that runs to the end of a test and whose text is discarded, I'll use a scoped capture object instead. In FeedCaptured the point count now has to be set from inside the lambda and the printed string returned afterwards. Returning early or throwing from the callback should still end the capture, so the helper probably needs to be scope-safe. Existing tests that check exact strings, such as the "Sending command" line and the scan messages, should pin down that the helper flushes and captures the same text as before.